The hostile-threads test has a control thread that only checks the connection state and whether a send is possible, while the audio and video threads send and the server fails partway through. The public API now also has a call that reads what the server sends, plus the written and acknowledged byte counts. These take the send lock too. The test should exercise them concurrently with the media threads, so that ThreadSanitizer can catch races or deadlocks when the server fails.

Today the control thread loops on tavrel_get_connection_state and tavrel_can_send until both media threads finish. Neither of those touches the server reader, the writer or their counters. tavrel_poll pumps the server reader under rtmp_mutex, just as each media send now does before it writes. The byte-count calls also read per-connection figures. A control thread that polls and reads those figures while two senders contend for the same lock is the case where a data race or lock-order problem would show up under ThreadSanitizer. I'm extending the existing loop rather than adding a new thread, because the existing loop already runs for exactly the right window.

The hard part is the poll's result. Once the server has failed, tavrel_poll can legitimately return RTMPERR_NEEDS_TO_RECONNECT instead of RTMPERR_OK. So the test accepts either value and prints the actual value when it fails. RTMPERR_RECONNECTING is not accepted, probably because no reconnection should run in this scenario. tavrel_bytes_written and tavrel_bytes_acked should always return RTMPERR_OK for a live context with a valid output pointer. I won't assert anything about their values, since the timing varies from run to run. I'll also update the file's header comment to say that the control thread now polls the server as well.